In the soak benchmark, the "unaccounted" frame count is supposed to stay at zero. It drifts whenever the wrong-frame-index fault hits a continuation chunk in the middle of a frame. In that case the host throws away two pieces of what was really a single frame. The firmware stats should report how many frames were split this way, so the books balance again.

Right now the firmware impl copies the stream generator's counters into stats after every emit: `stats.chunks` and `stats.frames_unseen`. It does this in three places, namely the single-frame path, the calibration-data path and the grouped path, each with the same two lines. The generator is gaining a `frames_split()` count. It counts a frame once when a continuation chunk that follows intact chunks goes out with a wrong index but is neither lost nor given a bad checksum. The host drops the partial frame and also drops the orphaned continuation, which is two discards for one sent frame. `FirmwareStats` is gaining a `frames_split` field. Rather than add a third copied line in three places, I'll pull the copying into one helper, `take_stream_stats()`, and call it after each emit. That way a future counter can't be missed on one path.

The decrement of `frames_left` in the single-frame path stays where it is and runs after the helper. The benchmark subtracts `frames_split` from the counted total. A test should cover two cases. A wrong index on chunk 1 of a three-chunk frame should give split 1. A wrong index on chunk 3, which starts a frame, should give split 0.